The Velk3d dialog tests only ever run at 96 dpi, so nothing checks that the dialog comes up enlarged correctly when the screen uses a higher scaling. Add a check that, at the run's scaling, the opened dialog's client area is the layout size enlarged by dpi/96.

The dialog tests in this file drive the Velk3d dialog through a host run. They compare captures and control rectangles against numbers measured in layout pixels, which at 96 dpi are the same as device pixels. The harness is gaining a per-run scaling, read from VELK_DPI with 96 as the default when it is unset. ReadRects and Crop now work in layout pixels, and the UI driver now places points through the dialog's noted dpi. So the existing tests can stay written in layout units. Still, no test pins the one thing that has to grow with the scaling, which is the dialog's own size.

I'm adding a test that captures the dialog as it opens, presses escape, and checks the capture's width and height against ToDevice of 624 and 411 at TestScale(). I compare the raw capture and not rects, because rects are now converted back to layout pixels and would hide a wrong scale. Rounding belongs to ToDevice, so the test shares it and does not do its own arithmetic. I also include cstdlib to match the harness.